When controls are set to act in contingencies (options "all"), a contingency's result gives no account of its controls. The tests need to know where each switched shunt, tap or phase shifter ended in each contingency. Contingencies must also stay independent of each other and of the base case.

Today `CtgResult` carries the status, timing, note and the solved `PfSolution`, and `solve_contingency` takes the network by const reference and promises it changes nothing of the base case. With the adjust modes set to `ControlMode::all`, the controls have to move inside each contingency. They should not move in the shared `Network`, because that would leak settings from one block into the next and make results depend on order. So I'll have them act on a copy of the network that starts from the base case's settings. I'll keep the const signature rather than let callers pass a mutable network.

The result gets a `ControlsOutcome` from powerflow/controls.h, so I include that header. It stays empty when no control acts in contingencies, and the comments say so. The test should run go_network01 again with taps, phase shifters and switched shunts all set to "all". It should check that chord steps and plain Newton still agree block by block, with the base solved through `solve_base_case_with_controls`.